The overnight backup window is never created when the program starts, so nightly backups from the exchange library are not available. After a restore, the library also has no way to reopen the current company, which leaves the restored data not loaded. The backup window should exist from startup, and a restore should reopen the company on its own.

CreateOtherForms builds secondary forms in a fixed order: price change, product copy, then the timer form. The overnight backup form from the exchange library is not among them, so it never exists. StartUp already installs hooks the libraries need before any window runs, such as company file names and the mail address dialog. The exchange library likewise needs a way to reopen the current company after a restore, and the library should not depend on the shell, so it calls back through a function pointer. I set exchange::ReopenCompanyAfterRestore to ReopenCurrentCompany in StartUp next to the other installs. I call exchange::CreateOVBkUp after CreateProdCopy and before CreateTimerForm.

ForgetHooks already clears ShowTimerStatus because the main window it points into is destroyed by ShutDown. The reopen hook probably depends on main-window state too, so I clear it there as well, which stops a late restore from calling into a torn-down shell. I still need to check that the exchange code handles a null hook. A test should confirm that the backup form exists after startup, that a restore reopens the company, and that the hook is null after ForgetHooks runs.